When KSeF cannot be reached, an invoice today only waits in the queue with the result KOLEJKA. Polish rules let it stand as issued offline, with a deadline and KOD II signed by the office's Offline-type KSeF certificate. To allow that, the settings must name that certificate and its private key.

`SettingsStore::fromIni` reads the [KSeF] section into `s.ksef`: the NIP, the token file and the CA file, each trimmed. Nothing names the Offline certificate or its key yet, so the job that turns a queued invoice into an offline one has nothing to sign KOD II with. I add two keys, CertyfikatOffline and KluczOffline, read and trimmed the same way into new `offlineCertificate` and `offlineKey` fields of `KsefSettings`. Because that struct's `operator==` is defaulted, a changed path already counts as changed settings without more work.

Like Token=, a relative path should probably resolve against the program directory, but that belongs to the code that loads the files, and it still needs a look. An empty value should mean no certificate, so the invoice is still issued offline, just without KOD II. The KSeF job test should write both keys into the ini, take KSeF out of reach, and expect the result to start with error=OFFLINE and TERMIN set to the next business day.